The recovery box shown at startup lists one line for every unsaved recording and tests file. With about 60 recordings its buttons end up below the screen, and with 25,000 the box becomes 32,767 pixels high. The box should name only the first few files and say how many more there are, so it always fits on the screen.

Right now both RecoveryMessage and the Qt OfferText loop over offer.recordings and then over TestsFilesOf(offer), adding one line per file. Nothing limits the count, so the box grows with every run that ended unsaved. I want one shared helper in this header, FilesNamedInOffer, that both front ends call. It names at most kFilesNamedInOffer files (5), recordings first and then tests files, and counts the rest in `more`. Putting the limit in each caller would let the two texts drift apart. Each OfferedFile carries either dataSets or tests. The callers pick the label by whether tests is zero, which probably holds because a tests file always has tests.

Edge cases: exactly 5 files gives no "more" line, 6 gives "… and 1 more", and the headline still reports the full total. A test should check the line count and the last line for 5, 6 and 25,000 recordings.